Opening a wide table in the column import dialog fails when its row of column names is longer than the first piece of the file that the preview reads. A CSV with tens of thousands of named columns should still preview 20 data rows, offer every column in the axis choices, make a sensible first guess and leave OK enabled. Separately, a quoted cell that holds a line break should stay inside its cell in the preview, not be split into a phantom row. These files are valid CSV, and the dialog should treat them that way.

The preview in CTableImportDialog reads only the start of the file, and the first piece it reads is probably about 256 KB. That figure is the bound my new test asserts the header line must exceed. When the first line alone is longer than that, the piece holds no complete row. The dialog then has nothing to show and nothing to guess from. The fix is to keep reading until the needed rows are in hand, rather than giving up at the first piece. The grid can still cap how many columns it draws: 1000 is what I expect. The axis combo boxes must still list every column, because a user may want one far to the right.

The other gap is quoting. The column table tests already need PreviewTable and TableToGraphData to treat a line end inside quotes as part of the cell. PreviewTable also takes a flag for a slice that is only the file's start, so that a row cut off at the end of the slice is dropped rather than shown short. The dialog should use that path rather than splitting lines itself. If it splits on newlines first, "first\n9,9,9,x" turns into a row of its own, which is exactly the phantom row that TableToGraphData now refuses to produce. The preview and the reading must agree.

Edge cases matter here. A cut can fall inside quotes in the first row, which leaves zero complete rows, so I must read on instead of stopping. A header line alone can exceed the piece. Memory is also a concern: growing the read has to stop once 20 rows are in, not pull the whole file in for no reason.

The tests should pin down the following. For a 30,000-column file whose header line is over 256 KB, the header box is checked, the grid has 20 rows and 1000 columns, AxisBox(0) holds all 30,000 entries, the first guess maps x, y and z to "1", "2" and "3", and OK is enabled. For the quoted case, the grid has exactly two rows, cell (0,3) holds "first\n9,9,9,x" with its line break, and row 1 starts with "4". I build the test files with WriteBytes in a FreshTestFolder.